The layout engine source doesn't match the formatting the rest of the code base now follows. Short helpers like the border check, scrollbar width, auto width and percentage sit on one line with their bodies. Several switch statements put the statement on the same line as the case label. This mix makes the file hard to scan, and any later edit picks up unrelated formatting noise. The file should be brought in line with the project formatter's current output, with no change at all to how widgets are sized, arranged or drawn.

Right now this file packs a lot onto single lines. The helpers `has_border`, `scrollbar_width`, `auto_width` and `percent` each keep their whole body on the declaration line. The switches in `cross_size`, in the main-axis sizing loop of `LayoutEngine::arrange_children`, and in `box_chars` put `return` or the assignment-plus-`break` right after each case label. The Auto case in `arrange_children` already spans several lines, so even a single switch is inconsistent. Other parts of the project are being reformatted the same way: widget and app methods get expanded bodies, and trailing comments get re-aligned. So this file is the odd one out rather than a deliberate local style.

The cause is simply that the file was formatted under looser rules than the ones the project uses now: short functions allowed on one line, short case labels allowed on one line. The fix I want is to run the formatter over the file and accept its output, not to hand-edit. Hand edits would drift from what the tool produces, and the next automatic pass would churn the file again. Keeping the change purely mechanical also makes review trivial, because every hunk is whitespace and line breaks.

Because nothing semantic should move, I need to confirm the control flow survives the reflow exactly. In `cross_size`, each enum case still returns its own value: Cells clamps the cell count to `avail`, Percent clamps `percent(avail, ...)`, Auto clamps `auto_value`, and Fraction returns `avail`. The trailing `return avail` after the switch stays as the fallback. In `arrange_children`, the Cells and Percent cases must each keep their `break`, so they don't fall into the Auto branch that calls `auto_width` or `auto_height`. In `box_chars`, `BorderKind::None` must still only `break`, so it reaches the all-spaces return. Each other kind keeps its exact glyph set, including the heavy, double and ASCII variants. I'll also make sure the UTF-8 box-drawing literals come through byte-for-byte, since a reflow that touched string contents would silently change rendering.

One thing to watch: some of the sibling files in this sweep carry small non-formatting edits. Examples are the declaration-value trimming in the style parser and `Static::update` going through `app()`. Those deserve their own scrutiny and shouldn't hide behind a "formatting only" label. For this file I intend zero behavioural edits, so there is nothing else here that has to change alongside it.

Edge cases are few because the logic doesn't change. `percent` still floors `total * p / 100.0`. `scrollbar_width` still clamps `scrollbar_size_v` (default 1) at zero. `has_border` still treats a missing border and `BorderKind::None` the same way. The only real risk is an accidental token change during reflow, so I'll read the result against the old text rather than trust the tool blindly.

For verification I don't need a new test. The existing layout and rendering tests should pass without modification. If any of them changes outcome, the reformat touched semantics and must be backed out. Beyond that, running the formatter in check mode over this file should report it clean, which is the property this work is meant to establish.